Today lint can only check rule files as they sit on disk. An editor that is about to change a rule file has no way to lint the new contents first, so errors show up only after the file is written and the checker may already be reading it. Lint should be able to check proposed bytes for a path exactly as it would check that file.

At present lint_rule_file opens the path with FileHandle::open_read and returns false if that fails. It then resets the result, wraps the handle in a TextReader and runs the whole pass: the MeaningCheck and the other checks, reading every line and finishing with text.cut_at_end_mark(). Everything after opening works on a TextReader, and a TextReader can also be built from a pointer and a length. So I move the body into a function lint_text in an anonymous namespace that takes the path and a TextReader. lint_rule_file keeps its open-and-return-false behaviour. A new lint_rule_bytes builds the reader from a string_view and calls the same body. That means pending bytes go through the same checks as the file on disk, and the findings still name the real path.

lint_rule_bytes returns void because there is nothing to open and nothing that can fail. The lint run probably has to decide what a pending deletion means and report it as not read. The header needs string_view. A test should lint the same contents once from a file and once as bytes and get identical findings, including text after the end mark.